Opening an older catalogue upgrades it in place, even when the file also holds tables that are not the catalogue's, so another program's database can be altered. And when reading the stored version fails because another program holds the file locked, the user gets a raw database error instead of being told the catalogue is locked.

CheckCatalogueVersion takes the write lock, rereads the version through ReadCatalogueVersion, and runs each upgrade step below the current version. Nothing checks first whether the file is only a catalogue. I want to refuse before any upgrade step touches it. The check goes only where version < CatalogueVersion, after the reread under the lock, so a current file is not inspected. It throws EDatabaseError with the foreign-database text. HoldsForeignTables and ForeignDatabaseText come from CatalogueFile.h, which I include here.

When Step fails in ReadCatalogueVersion, the error lives only on the statement. The caller in Open asks the connection through checking.Busy() and checking.LastErrorCode() to decide between "locked", a read-only file to read as it is, and a rethrow. So I record the statement's error on the connection with NoteError before throwing. The Prepare failure path throws the statement's own error. Tests should pin down three things. First, an old catalogue with an extra table is refused and left unchanged. Second, a version read blocked by another writer reports the locked text. Third, a read-only old file still opens.